If something inside start-up throws, for example an allocation failure while a picture file is read, the exception escapes the dialog's start-up. The program should instead end as a failed start and log a message naming the dialog and the exception. That way users see an ordinary failed start and the log shows the cause.

CPetMainDlg::OnInitDialog loads files through the file layer. It probably handles error results from ReadFile but not exceptions. A std::bad_alloc thrown while reading .\PETS\CAT.BCF probably unwinds out of the dialog, and whatever catches it sits outside our start-up failure path. I want the catch placed around the body of OnInitDialog, so any exception is turned into the same failed-start outcome that ExpectFailedStart already checks for. It should log "CPetMainDlg::OnInitDialog() - 처리하지 못한 오류로 프로그램을 끝냅니다." followed by the exception's type name in parentheses. Catching at each file read would spread the handling around and still miss throws from other places. One boundary at the top of start-up covers them all. I still need to decide how the name "std::bad_alloc" gets produced, since what() on bad_alloc varies by library. A fixed mapping of known types is probably steadier than relying on what().

For the test, I subclass MemoryFileSystem so ReadFile throws std::bad_alloc for the cat picture and delegates for everything else. I install it with SetFiles, expect a failed start, and restore the previous file system before checking the log. That pins down both the failed-start outcome and the exact log text, type name included. It needs <new> for std::bad_alloc.